The program gives no way to protect the bank. A damaged or missing bank goes unnoticed at startup. Users need menu commands to back up now, restore from a backup, choose the backup folder and check the bank, so that data loss can be recovered.

Today CTalvanorApp::OnAppCommand dispatches file, print and help ids and lets anything else fall through the default case. The menu gains its own group of ids (2100–2103) between the described items and Exit, so the app has to route them somewhere. The backup logic lives in a separate BankGuard object, which main constructs before the bank opens so that it can check and restore at start. The app therefore only holds a non-owning pointer, set through SetBankGuard. I don't make the app create or own the guard, because the guard must outlive the app and has to act before InitInstance runs.

The edge case is an app with no guard, probably in tests. There the four commands must do nothing rather than dereference null, so I check m_bankGuard once in the switch and keep the per-command mapping in RunBankCommand. A test should pin down that each id reaches the matching guard action, and that the commands are harmless when no guard is set.